The platform's file interface does two unrelated jobs: it gives raw access to folders and files, and it also opens and writes password-sealed files. Because of that, every platform port, Windows included, has to carry the cipher and key-derivation work itself, and the plain settings file gets its own one-off read and write calls. I want platforms to deal only in plain bytes: read the start of a file, replace a whole file. Sealing should sit apart from them. The profile store's fuzz target has to keep exercising the same behaviour afterwards.

Today the fuzz target's MemoryFiles derives only from Files. It keeps sealed files in memory, treats a wrong password as unreadable, and answers the plain-file calls as if nothing exists: ReadPlainFile returns nullopt and WritePlainFile fails with FileFault::Other. Every store call, whether ReadProfileValue, WriteProfileValue or ChangeProfilePassword, receives that single object, because sealing lives inside Files. The Windows port has the same shape and holds a SealedCipher member just to satisfy ReadSealed and WriteSealed.

The cause is the interface itself. I am splitting the sealed operations into their own interface, SealedFiles. Files keeps raw operations: ReadFileStart, which returns at most `count` bytes along with a Read, Missing or Failed status, and ReplaceFile, which swaps the whole file atomically. I could leave the plain-file pair in Files and only move the crypto out. But ReadFileStart with a byte count covers the settings read and also any header peek a sealing layer needs. ReplaceFile then becomes the single write path for both kinds of file, so the separate kPlainFileLimit and plain-file methods go away. The store functions now take the sealed side and the raw side as two parameters, probably so a real sealing layer can be built over any Files.

In this target the simplest fit is for MemoryFiles to derive from both Files and SealedFiles. Each store call then passes `files` twice. The in-memory ReadSealed and WriteSealed probably stay as they are and now count as SealedFiles overrides. I still need to check whether any of them, PrepareSealed included, need their signatures adjusted. ReadFileStart returns a default FileStart, whose status is Missing, and ReplaceFile still fails with FileFault::Other. That matches the old plain-file behaviour, so the fuzzer's model of the disk does not change. The same split reaches elsewhere. The fake test platform also inherits SealedFiles, logs "read-start" and "replace", and is passed one more time into App. WindowsFiles drops its cipher. I still need to look at every caller of the old plain-file calls, such as settings loading.

The fuzzer's invariants are the test, and they should hold unchanged. A read leaves `sealed` untouched. A blank section, key or value is never written. A refused write changes nothing, and a file under another password is never overwritten. A written value reads back. A password change re-seals only the stored file. The interleaved edits still have to agree with the open store. If the split were to route a store write through ReplaceFile by mistake, the failing stub would make writes refuse, and the read-back check would not show it.